Every window test sets up its start options by hand with the same four lines: the source tree's language folder, English as the system language, and the scripted dialogs. That block is copied across many test files, each with its own language-folder constant. Tests should get an English window with one shared setup, so that a change to it is made in one place.

Right now the extraction flow tests and their siblings (report, timeline, row tags, open flow, window texts) each build a StartOptions themselves. Each one sets language_folders to a file-local kLangDir built from GLINTVANE_LANG_DIR, sets system_language to "ENU", and points dialogs at a ScriptedDialogs or WatchingDialogs. The copies are identical, so a change to the English test setup would have to be repeated in every file. The part-test header already holds shared helpers like ClearTestSettings, so a helper there that takes a platform::Dialogs pointer and returns the filled options fits. Taking the base dialogs type lets WatchingDialogs use it too. The header needs to include start_options.h.

In this file both tests switch to the helper, and kLangDir goes away because nothing else here uses it. kSample stays. WindowTextsTest still has other language tests that may use kLangDir, so I will leave its constant for now and check it later. Tests that change their dialogs after setup, such as wiring dialogs.window, keep doing that after the call. The existing tests already cover this, since they must behave exactly as before.